The drive report gives a capacity that disagrees with what the drive selector and the information page show for the same drive. It uses binary megabytes, and for a partitioned drive it can describe the first partition rather than the whole disk. The report should state the drive's size exactly as those two places do.

Right now `ReportDriveOf` formats `kReportCapacityText` from `MegabytesText(record.sectorCount)` and the raw sector count. `MegabytesText` divides sectors by 2048, which gives binary megabytes. `DriveList::DescribeDrive` also overwrites `sectorCount` with the first partition's size when the handle reports one. The selector and the info page are moving to decimal `SizeText` over `diskSectors`, the whole medium. So the report ends up with a different unit and possibly a different extent. The capacity probe report builds its own lambda over the same format string, which is a second copy of this formatting. One shared `CapacityText(sectors)` that prints the size text, bytes and sectors would keep the capacity wording in a single place.

The report should take `diskSectors`, which is the whole-disk count the info page uses. It should fall back to `sectorCount` when `diskSectors` is zero. That probably covers records that went through `QualifyDrive` but never through `DescribeDrive`. The new format takes three arguments, so the string table entry probably needs its own update. A test should cover three things. First, a drive whose first partition is smaller than the disk gets a report that shows the disk size. Second, the report text matches the info page's size for that drive. Third, the fallback applies when `diskSectors` is zero.